The quick-start README test keeps its own copy of the "is this TCP port free" check, which the shared test helpers already have privately. The copies have drifted: this one skips the socket-failure check. Tests should share one version.

The quick-start test defines its own PortFree. It opens a socket, binds it to the port on INADDR_ANY, closes it and reports whether the bind worked. The helper source has nearly the same function, but inside its anonymous namespace, so no other test can reach it. The helper copy returns false when socket() fails. The local copy does not, so it goes on to bind and close whatever descriptor it got. Copies like these drift, and this one already has.

Rather than add the fd check to the local copy, I'll move the helper's PortFree out of the anonymous namespace and declare it in the helper header, next to PickFreePort, with a one-line comment. Then I'll delete the local definition. The quick-start test must include that header. It probably already does for NodeBinaryPath, but I still need to check. No new test is needed: the quick-start test still calls PortFree and should behave the same.